The perf-log fuzz target rewrites the Platform configuration on every input. Each rewrite goes through the test instance's SetConfig, which works on the instance's configuration store. Long fuzzing runs then spend time on that store, and on disk I/O if the store lives on disk. This target, and the other targets that rewrite a section on every run, should keep the instance's configuration in memory and replace the whole section cheaply on each input. The settings each run depends on must still hold: the log directory, the debug level and the fuzzed machine name.

Today this target sets LogFilesDirectory once, inside MemoryLogDirectory. After that it calls instance.SetConfig("Platform", "PhysicalMachine", machineValue) on every input. SetConfig edits one key in the instance's store, and that store probably sits on disk. The shared support code is moving the instance's configuration store to /dev/shm, made current through HXREG. It also offers hxfuzz::WriteConfig, which replaces a section's whole .properties file with the given text. So this target should stop editing single keys and write the full Platform section itself.

Writing the whole file replaces everything that was there. So Setup has to hold a fixed platform text: LogFilesDirectory pointing at the memory log directory, plus DebugLevel 3. Each run then writes that text followed by the PhysicalMachine line. The Setup constructor writes the base text before Initialize, so the manager starts with the log directory already set. MemoryLogDirectory goes back to only making the directory. The run still calls hxfuzz::Instance() before touching the static Setup, so the instance and its in-memory registry exist before anything writes to the store. The instance reference itself is no longer needed. machineValue is already cut at the first CR or LF, so it cannot add further keys to the file.

I am not sure that DebugLevel 3 matches what the instance's default Platform file held. That still needs a look, since anything else in that file is now dropped on every run. A test should pin three things. First, getPhysicalMachine returns the fuzzed value. Second, the perf log still goes under logs/ResourceMonitor. Third, the sentinel file outside that directory stays untouched.